The batch converter can now write WebP, AVIF and HEIC files. Its warning for a -Q that has no effect does not handle these formats yet. When such a file is coded losslessly, -Q does nothing, and the tool should say so. When it is coded lossily, -Q does apply, so no "has no effect" warning should appear.

QualityWarning returns early if the JPEG coded quality is positive. It then handles TIFF, PDF and PS pages that are not coded as JPEG, and after that it probably warns that -Q has no effect on any other format. A WebP, AVIF or HEIC target would fall through to that path, and the warning would be wrong, because -Q is the quality of these encoders. I'm adding a branch after the JPEG check and before the page-format checks, keyed on EncoderFormatOfType for the combo-box type. If EncoderInfo says the encoder OffersLossless and options.Lossless is set for that encoder index, the warning says "-Q N has no effect: the NAME files are coded losslessly". Otherwise the function returns with no warning. HEIC does not offer lossless, so it always returns quietly.

QualityNote gets the same branch so that -v prints the matching line. The lossless case gives the same text as the warning, and the lossy case gives "quality N for the NAME files". Tests should pin both strings: the lossless webp case with -Q 50, and avif -Q 90 showing the quality note.